The --score HTML report is thin today. It shows only sensitivity and precision by top-identity bin and by segment count, plus the score table. The scorer knows more than that: skew, model, the species with their origin and reads, and for denoised runs what the read pipeline lost. The report should show all of it, so a run can be understood from the page alone.

Right now ScoreReportHtml takes the vector of score::ScoreLine and the heading string, and ScoreReportWriter's listener hands over exactly those two things. That pair cannot carry the extra data I want on the page: per-species reads or abundance with origin and false-positive flag, whether the counts are real reads, and the pipeline loss built from the denoised "all" line. I could keep adding parameters, but the listener signature and the report signature would then drift apart each time. So I will pass one score::FinishedScore from score_output.h, the same object WriteScore already takes. Adding a field later then costs nothing at the call sites.

RunScore fills in the species. It skips any species with no positive read count, since it cannot go on a log axis. It clears species_reads if any row falls back to abundance. RunDenoisedScore sets the loss. The listener lambda in ScoreReportWriter takes the new argument. Tests should check a report with and without the loss section, and species_reads false when a row has no reads.